The main window has no way to see the temperature over time. Users want a curve of the temperature since the first validation, opened from the main window with a button or Ctrl+G, so they can view the run and save it. The curve should cover the whole session, not just one window's lifetime.

Application currently owns the zoom, the menu font, the parameters dialog and, lazily, the main window, the giant display and the calibration window. Nothing records readings over a session. The record has to start at the first validation and outlive any one opening of its window, so I want a session object that Application owns from construction rather than something Form1 creates. It takes zoom_ so its window scales like the others. I declare it before dialog_, and it is built before the dialog in the initializer list. When the main window is first created in mainWindow(), after ZoomMenu is attached, I call curve_->follow(*mainWindow_) so the session picks up Form1's readings and the new curveAsked signal.

Form1 gains Command3 "Courbe" with Ctrl+G, placed on Command2's row, and it comes after Command2 in the tab order. Tests should pin down that order, the control's name and description, and that every focusable control in the curve window has a name.